Every settled read pays for a locked read-modify-write on the change count. In `read_settled` that is the second look at the count, which adds zero only so that it can release. For a vector copy on x86-64 this costs some tens of nanoseconds on each call, and it sits on the hot read path. The count's guarantees must stay intact: no read of the copy moves past the second look, and any change that began before that look is seen. The code must also stay checkable under ThreadSanitizer.

Today `read_settled` loads the count with acquire and bails out if it is odd. It then copies and takes a second look with `fetch_add(0, release)`. That dummy RMW does two things: no read of the copy passes it, and, being an RMW, it observes any increment that `change_scope` made earlier in modification order. On the writer side, `change_scope`'s constructor uses an acquiring `fetch_add`, so no write of the change floats above the increment. The old comment says fences were avoided because ThreadSanitizer cannot follow them.

The cheap form is the standard seqlock reader: an acquire fence after the copy, then a relaxed load of the count. On x86-64 the fence is free. That pairing only works if the writer has a matching fence. A plain load does not see the writer's increment through RMW ordering the way the dummy add did, so the writer needs a release fence right after its acquiring increment. That pins the change's writes after the increment for a reader that synchronises through its fence. I keep the acquiring `fetch_add` as well, because the sanitizer build still depends on it.

For ThreadSanitizer I keep the RMW form on both sides, selected by `__SANITIZE_THREAD__`. Nested scopes only touch the count at depth zero, so the fence goes inside that branch. The destructor's release increment is unchanged. Tests should run a writer mutating the vector against readers and check that `last` is never a torn copy. The tests should run in both a normal and a TSan build, so each pairing is exercised.